The main window and its thumbnail sheet each run their own picture decoding. The album cover loader has its own loader, separate from the sheet. Both should draw on one shared decoding facility owned by the window, so decode work is not duplicated and the window can later hand the same facility to every view.

Today MainWindow builds the ThumbnailSheet with just the program folder and its parent frame. Album covers come from a private ThumbnailLoader held in cover_loader_, whose ThumbnailReady signal feeds OnAlbumCover with index, image and a failed flag. I am moving to a model with a DecodeService plus lightweight DecodeClient objects that hold a reference to it. The window owns a decode_service_, creates it before the sheet, and passes it by reference into the ThumbnailSheet constructor. cover_loader_ becomes a DecodeClient on that same service. Its Ready signal keeps the four-argument shape, so the OnAlbumCover lambda stays unchanged.

Lifetime is the tricky part. Clients keep a reference to the service, so the service has to outlive them. I declare decode_service_ before cover_loader_ in the header, so it is destroyed after the client. The sheet is a Qt child, so its teardown order relative to the members probably still needs a look. ThumbnailSheet's constructor and its includes must change to match. A test should check that covers still arrive at OnAlbumCover with correct failure reporting, and that closing the window with requests pending does not crash.